The civilization (文明) and leader (领袖) pages in the editor can be filled in, but their records never reach the generated mod. Other kinds such as buildings and traits already produce their database and localisation rows. Civilizations and leaders should produce theirs too, so a mod can define new playable civilizations and leaders.

The kind table in Kinds() gives each kind a caption, a page factory and other settings. The civilization entry already has registers = kCivilizations, and both the civilization and leader entries set traitTail and the trait overflow. Unlike the kinds whose record headers (building, requirement set, trait) are already included here, neither entry has a .codec or a .write. So, probably, the generator has nothing to decode their blocks with and nothing to emit. The civilization side now has a codec and writer, WriteCivilizationRows, which decodes through kCivilizationCodec. It adds types, civilization rows, ethnicity and Chinese text, placeholder citizen names and unique-item traits. The leader side gets the matching kLeaderCodec and WriteLeaderRows.

I am wiring these into the table the same way the existing kinds are wired, rather than special-casing the kinds elsewhere in the generator. That keeps one dispatch path. This file also needs the wenming.h and lingxiu.h page headers and the two record headers. A test should save a civilization and a leader and check the emitted rows. It should cover an origin with no ethnicity entry, and it should check that the unique-item traits appear only once.